Two test suites that fly the trace tick each build the same fixture from scratch. Each makes the default launch state, a trajectory file in a temporary folder, and recording pictures and markers wired into the trace window's screen, and each has a tick helper around the trace tick. The two copies can drift apart, and a third suite that flies the trace tick would have to copy the setup again. The trace-tick test scaffolding should live in one shared place next to the default launch, and both suites should keep behaving exactly as they do now.

Today the TraceRun fixture in this file and the Flight fixture in the other test file have identical constructors. Each builds `s` from `testing::default_launch()`, opens `file` at `dir.filePath("orb_data.csv")`, and points `screen.picMap`, `picMapR`, `pic2D`, `globe[sim::kPic3D]` and the four shape pointers at recorder members. Each declares the same members with the same picture sizes: 609 by 305 for the two maps, 297 by 225 for the 2D picture and 300 by 300 for the globe. Each also has the same one-line `tick()` that calls `trace_tick(s, screen, messages, file)`. Only the per-suite helpers differ: `run_powered` here, and `fly` plus the file-reading helper there.

I'll move the shared part into a plain struct in the testing header that already provides `default_launch`, and have both fixtures inherit from `::testing::Test` and from it. The other option is to make the shared piece itself a `::testing::Test` subclass. Mixing it in as a plain base is simpler: it keeps gtest out of the shared type, and something that isn't a gtest fixture could still use it. Because the fixtures inherit, the test bodies keep naming `s`, `screen`, `map`, `messages` and `file` unqualified, so no test body changes.

Member order matters. `dir` must come before `file`, because the file's path comes from `dir` in the initialiser list, and the same holds in the shared struct. The header will need the recorders, the trace tick and the trajectory file headers, plus `QTemporaryDir`. Inside the `ruvo::flight::testing` namespace the recorder types must be fully qualified as `ruvo::testing::...`. This file's `using` declarations for RecordingMessages, RecordingPicture and RecordingShape are probably still needed, because BurnoutShowsItsResultsInOrder declares its own message recorder that holds a `const RecordingPicture&`. I'll keep them and check whether the Flight file's includes and usings can shrink.

No new test is needed. The check is that every existing test in both suites passes unchanged, especially DefaultRunBurnsOutInItsFiftyFirstTick and the burnout-order cases, since they depend on the default launch and on the recorders starting empty. While I'm in this file, I'll also reflow the `show` override and the `Case` list in the burnout test to the formatter's layout; that changes nothing about what runs.